Test executables that link the full report engine don't start it the way the real program does. Its process-wide pieces (control classes, export filters, expression engine, default units) may be missing or set up differently. Tests should start and stop the engine just as the application does.

The shared test main currently does a few things. It points XDG_CONFIG_HOME and FIREBIRD_LOCK at temporary folders, creates a QApplication, and runs gtest, but it starts nothing from the engine. The program, brptool and the benchmarks are all moving to a single StartReportEngine call, declared in ReportEngine.h, and the program also calls StopReportEngine. Test executables that link the whole engine should start it the same way, so they test what ships. The catch is that this main is shared by test executables that probably don't all link the engine. A plain call would fail to link in the smaller ones. So I guard the include with __has_include("ReportEngine.h") and compile the start and stop only when the header is reachable. I'm assuming the header is only visible to targets that link the engine; the build setup still needs a look to confirm that.

StartReportEngine runs after the QApplication exists and before InitGoogleTest, and I pass it applicationName(), as the program does. StopReportEngine then runs after RUN_ALL_TESTS and before returning its result, so the exit code doesn't change. A test should check that a control class and an export filter are registered without any per-test setup.